Config::Save swaps its temporary file into place and cleans it up by calling Win32 rename and delete directly, and it repeats FileManager's path resolution to do so. The file manager should offer a replace-in-one-step and a delete for files named as OpenFile names them, so callers stop touching the platform layer.

Right now Config::Save writes the ini to a temporary name through FileManager. It then builds both full paths itself with FileManager::GetFullPath(files_->ResolvePath(...)) and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it calls DeleteFileA. That means Config has to include WinFiles.h, and it has to know that a relative base folder is resolved beside the executable. Any other writer that wants an atomic swap would have to copy the same resolution. I'll give FileManager a ReplaceFile(source, target) and a RemoveFile(name). Both resolve with ResolvePath and then files::BinaryFullPath, which is where FileBinary actually opens files, so the paths cannot drift. Both return false instead of throwing, so Save can keep its own error text and its catch-and-log flow.

Edge cases: renaming when the source is missing must fail, deleting a missing file must fail, and deleting a folder must fail, since DeleteFileA does not remove directories. A test should write two files under a subfolder and replace one with the other. It should then check the content and that the source is gone. It should also check that a second replace fails, that removing twice returns true then false, and that removing the folder returns false.